Preview in the effect dialogs only works for Amplify and the filter effects today. Normalize, the fades, Normalize Loudness, Noise Reduction and Trim Silence give no way to hear the result before it is applied. Users have to apply the effect, listen, and then undo. Every effect dialog in the Operations menu should offer Preview. Preview should render the effect on the selection exactly as the real step would, and it should play. Cancel must leave the sound untouched. Loudness gain and trim bounds must match what the step would produce.

Right now DoNormalizeLoudness and DoTrimSilence each do their whole job in one body. DoNormalizeLoudness opens the temp file and calls MeasureForGain over [s, e) with the target and ceiling. It then turns the result into a TLoudnessGain through LoudnessGain, or posts the "loudnesssilent" notice. Inside RunEdit it copies the head and scales the range with RunInStretches, reading kRunFrames at a time, multiplying by the linear factor, limiting, and writing back at the same frame index. Last it copies the tail. DoTrimSilence converts trimThreshold_ to a sample magnitude and scans from both ends for the first and last loud frame. It widens those by trimMarginMs_ and then cuts. None of this can be reused by a preview, because the frames are written to the same positions they came from and the parameters come straight from member fields.

A preview needs the same arithmetic, but it writes the selection into a separate file that starts at frame zero. So I'll split each step into pieces that take their parameters and a destination offset. LoudnessFactor(src, from, to, targetLufs, ceilingDbtp, gain) wraps the measurement and the gain decision and returns false for a silent range. GainFrames(src, dst, from, to, at, factor) does the scaling and writes frame f to f - from + at. The step calls it with at == s, so the step's output stays as it is today. The preview can pass at = 0 and measure on the previewed range, which is what the header comment promises.

For trim, TrimBounds(thresholdDb, marginMs, start, end) returns what the trim of the whole sound keeps. It is deliberately not limited to the selection. The preview has to show the part of the selection that the real trim would keep, and that depends on the loud frames anywhere in the file. DoTrimSilence then just calls it with the member values and keeps its "trimsilent" notice and its early return when s == 0 and e == frames. The fade and normalize steps get the same treatment elsewhere, where FadeFrames takes the fade range separately from the written range.

An alternative would be to run the real step on a copy and read the result back. That costs a full version write and undo bookkeeping for every preview, and RunEdit is built around making a version. Splitting the loops is cheaper and keeps a single implementation, so the preview and the step cannot drift apart.

Edge cases. In TrimBounds I'll clamp the margin with std::max(0, marginMs), so a negative margin cannot make start exceed the first loud frame. start and end remain clamped to [0, frames]. The progress in GainFrames still divides by to - from. Callers must not pass an empty range, and the step only reaches it after LoudnessFactor reports sound, which it can't for an empty range. GainFrames also rereads channels_ itself, so the buffer size matches the step's.

The header needs declarations for the new members and TPreviewEffect needs fields for the loudness, trim, fade and denoise parameters. The dialogs need Preview buttons wired up to build the right effect kind. A test should open each Operations dialog on a fresh stereo file, press Preview, and check that a preview was produced. After Cancel it should check that the samples are unchanged and no undo step exists. It should also check that applying normalize loudness and trim gives the same results as before the split.